A GET's response head holds only the status and the final URL, so callers cannot read fields such as ETag or Content-Range. Range fetching needs those fields, and it should not open a new connection and TLS handshake for every request to the same server. Expose the final response's header fields and keep one connection per server across a client's requests.

Right now ResponseHead carries only status and final_url. A range fetch that gets a 206 has to check Content-Range or the multipart boundary, and a resume wants the ETag. Neither can be read today. I am adding a headers vector to the head that holds the last response's fields in the order received. Names stay as the server sent them and values have the surrounding blanks trimmed. FindHeader returns the first match, ignoring ASCII letter case, because servers differ in how they case field names. A redirect hop's fields must not leak into the head. On WinHTTP I take them from the raw CRLF block of the final request, skip the status line, and drop lines that have no colon or start with one. Curl needs the matching treatment too, which I still have to check.

The Get comment now promises connection reuse. On the curl side, each exchange builds a fresh easy handle, so I give each client a share handle for the connection cache and DNS, with locks. Tests pin down the headers for a direct response and for one reached by a redirect, checked on both the returned head and the one passed to on_head: case-insensitive lookup, trimming, and no X-Hop from the redirect. A second test checks that three requests to a keep-alive server report the same remote port.